Fixing relative URLs in pasted HTML gives wrong output on ordinary markup. A line break inside a quoted attribute value cuts the tag short. TABs do not separate attributes. The "/" of "<img .../>" is lost or mangled. A "<" in body text such as "a < b" is taken for a tag. srcset on IMG and SOURCE is never resolved. A quote character in the page's base URL can end the rewritten value early, so the rest of the URL turns into separate attributes. Tags should be read the way browsers read them, and every rewritten URL should stay inside its own value.

Right now the scanner in Execute treats a CR or LF inside an open quoted value as the end of the tag. It reports the tag and goes back to plain text, so "<a href=\"x.htm\r\nmore\">" never gets resolved and the remainder is read as body. SplitTag has matching gaps. The CR/LF branches run even inside quotes. A TAB "neither starts nor ends a word", so "<a\thref=..." runs the name and the attribute together. A "/" right before ">" is just another character, so after "src=\"pic.png\"" it sticks to that item. The "<"/">" and blank tests are each guarded by !quote separately, which is easy to get wrong.

I will restructure SplitTag so that an open quote is checked first, and inside it everything is value except the closing quote; a doubled quote still stands for one. Outside quotes, blank, TAB and FF all end a word. CR and LF keep their markers. For "/>" I add a "/" item so BuildTag writes it back. The exception is when the open word is an unquoted "name=value", as in "<a href=sub/>", because there the slash belongs to the value. The check "i > 1" keeps "</" itself out of this case. In Execute, line breaks no longer end anything. That has a cost: an unclosed quote now runs to the end of the document, as in a browser. The attribute list then lacks that value and all the text after it, so rebuilding from params would drop the rest of the page. I pass an unterminated flag from the final Tag case, based on quote != 0. With that flag, mtParams is ignored and the raw text stays untouched.

For body text, a "<" between tags only opens markup when a letter, "/", "!" or "?" follows. Otherwise it is text. From None I switch into Body at that position. From Body I simply continue. The stray-quote lookback should use the same whitespace set, so I factor out isHtmlSpace, which includes FF.

HandleTag becomes a small table of (tag, attribute, isSrcset): A/HREF, IMG/SRC, IMG/SRCSET, SOURCE/SRCSET. For each matching attribute, the first item with that name counts, as before, but now I break instead of return, so IMG can fix both SRC and SRCSET. For srcset I split candidates the way browsers do. Leading whitespace and commas are kept as separators. A URL runs to whitespace, and trailing commas end it with no descriptors. Otherwise descriptors run to the next comma outside parentheses. Everything that is not a URL is copied unchanged, and because a URL runs to whitespace, "x,y.png" stays one URL.

Writing the URL back goes through one helper. The resolved URL keeps single quotes if the value had them, with "'" turned into %27. Otherwise it gets double quotes, with '"' turned into %22. The old code only encoded '"' for unquoted values, so a quote that came from the base URL inside a quoted value could end it. The other quote character can stay as it is ("it's" inside double quotes).

The header comment has to describe the new reading rules, and the SplitTag doc should mention "/" and the line-break markers between attributes. The test that expected a line break to cut a quoted value now expects the URL resolved across it. I will add cases for an unclosed value that runs to the end unchanged, TAB separation, "/>" with and without a blank before it, "href=sub/", srcset including the comma edge cases, SOURCE, and base URLs containing either quote. Other callers that relied on the old line-break cut probably need a look.